Every screen that reads a server reply decides on its own whether `result` means success, and they disagree. Login, registration, command-line login and the recharge, feedback and in-app purchase handlers each test the type and value differently. So the same reply can count as a success on one screen and a refusal on another. All of them should judge a reply by one shared rule.

In this controller, `finishEmailLogin` refuses a reply when `result` is missing or when `result.asInt(-1)` is not 0. `finishPhoneLogin` first sends an empty reply, or one without `result`, to `kLoginFailed`, then applies the same `asInt(-1)` test. Elsewhere the tests differ. `opensAccount` and `AccountRequestViewController::succeeded` also require `isNumber()`. The recharge, feedback and IAP code require an integer kind. A `result` that is a string or a fractional number may therefore pass here and fail there, depending on how `asInt` converts it. I am putting the decision in one place, `server_answer::accepted`, and calling it from every site, rather than copying one of the existing variants around. For replies that need the raw code, such as `kResultWithContent` in the wallet view, a separate `server_answer::resultOf` reads it.

Here only the acceptance tests change. Email login still sends any refusal, including a missing `result`, to `returnString`. Phone login keeps its earlier guard for empty or result-less replies. I need to confirm that `accepted` returns false when `result` is missing, because the email comment relies on that. Tests should cover:
- integer 0 (accepted)
- a nonzero integer
- a missing key
- a textual "0"
- a fractional 0

They should also check that `opensAccount` still rejects an empty `uid`.